The MPRIS watcher and host tests each keep their own hand-rolled list of fake players, starting every player on the test's thread and pairing it with its stop function. That same ownership code is copied between the two tests. Fake-player lifetimes should be handled in one shared place, so each test just adds players and drops them when it is done.

Today TestMprisWatcher holds a vector of unique_ptrs to MprisFakePlayer, each with the function-pointer deleter MprisFakePlayer::stop. Its addPlayer starts each player on m_playerThread through startOn and pushes it into the vector. TestMprisHost does exactly the same. One watcher test also erases the first two entries directly to make the quiet players go away. Both tests repeat how a player is started and how it gets stopped, and nothing names those rules.

I am moving this into a small set type in the fake player's header. It holds a reference to the thread, has an add that matches addPlayer's signature, a dropFirst(count) that stops players in the order they were added, and a clear. Keeping the deleter and the vector behind that type means stop still runs whenever a player leaves the set, so behaviour does not change. Because the set stores a reference to the thread, it has to be declared after m_playerThread so it is destroyed first. The member order already gives that. dropFirst does not check that count is within the number of players. Existing tests that wait for the cache to shrink after dropping players should keep passing unchanged. It probably needs a look whether anything between tests should now call clear().